The playback layer mixes German and English identifiers: the player class, its neighbour bundle, the engine, effect-studio and surface ports, several port methods, the parameter store and their headers all carry German names, while neighbouring calls are already English. This makes the code hard for English-speaking maintainers to read and search. The playback API should use English names throughout, and everything built against it, including the tick, buffer-finished and parameter-store benchmarks, must keep compiling and keep measuring exactly the same work under the same benchmark names.

Today the benchmark includes the player and parameter-store headers under their German file names. It builds a Lauf fixture that constructs an Abspieler from a SongContext made by song::EditionBauen, a WiedergabeZustand and a Nachbarn bundle. It feeds the player through three do-nothing doubles: LeereMaschine for MaschinenPort, LeereEndstufe for EndstufePort, and LeereUmgebung, which implements the visualiser, effect-studio, song and surface ports at once. BM_PufferFertig calls the player's PufferFertig directly, and the store benchmarks fill a ParameterSpeicher to about 10 KB.

The playback module is moving to English names. The player becomes SongPlayer in song_player.h, the bundle becomes PlayerNeighbours, and the state type becomes PlaybackState. MaschinenPort, EffektStudioPort and OberflaechePort become EnginePort, EffectStudioPort and SurfacePort. The store becomes ParameterStore, and the song module's edition builder becomes BuildEdition. Once those headers change, this file stops compiling. The doubles also mark every method override, so each renamed virtual has to be renamed here too: beiPufferFertig becomes onBufferFinished, aktiv becomes active, SampleListeNeu becomes NewSampleListe, and the arranger calls become leftBar, trackOffset, setLeftBar, arrangerNew and redBarShown. seiteAktiv becomes pageActive, and sanduhr and schlafen become hourglass and pauses. That strictness helps: a stale name fails loudly instead of silently adding an unrelated virtual.

Many names stay German in the ports for now, and I have to leave those alone rather than translate them here. These include sichtbareTakte, elementZustand, elementSetzen, Textanzeige, ZeigeVU, MeldungsBox, DateiLaenge, SampleImportieren and PlatzierungEinfuegen. The same goes for EndstufePort itself, the player members PlayInit, PlayUpdate, PlayBufferUpdate and ZeitWechselZaehler, the state field Spielt, and the song library calls on Bib. A benchmark that uses names the headers don't declare would just break again. The parameter name change in Textanzeige does not matter for an override.

For the file's own names I rename the fixture struct to PlaybackRun. I also rename the stage member to stageRef, including the local in the reference benchmark, so it reads consistently. I keep the double class names and, deliberately, the registered benchmark names BM_Tick, BM_TickReferenzVollerDurchlauf, BM_PufferFertig, BM_PufferFertigReferenz and BM_Speicher60. Renaming those would break comparison with earlier measurements for no gain. A wider translation pass over the benchmark can come separately.

The behaviour under measurement must not move. The fixture still uses the Rilo4 edition, and it seeds sample 10200 with one bar, state 99 and the same path. Each tick still advances the stage clock by 706 bytes, calls PlayUpdate and PlayBufferUpdate, and restarts with PlayInit("Normal") when playback stops. BM_Tick still runs with arguments 100 and 2500. The player constructor now registers its handler through onBufferFinished, and its destructor clears it with nullptr. Since the doubles ignore the handler, this stays inert. The static pointer pattern in BM_Tick is untouched.

To check the result, the benchmark target must build against the renamed headers with every override resolving. A short run should show all five benchmarks registered under their unchanged names, with the tick and buffer-finished timings in the same range as before. I also still need a look at other users of the old names, such as tests and the real port implementations, since they have to follow the same renames.